The import fuzzer writes every input twice, once with all pages and once with a page selection, but it never turns on the page-writing removal options. The content filter that drops hidden content, the judgement of what counts as hidden, and the omission of forms and attachments therefore never meet hostile bytes. The fuzzer should also exercise those paths, with the input deciding which removals apply, so crashes there get found the same way.

Today `LLVMFuzzerTestOneInput` opens the reader and skips anything over 2000 pages. It then calls `writeOnce` with an empty page list and, when there is at least one page, with {1, n, n}. After that it runs the portfolio steps if the reader is a collection or has a Catalog. `writeOnce` calls `writePagesToFile` with default options, so the removal code never runs under the fuzzer. I want a third write of all pages with options that the bytes choose. Putting the choice in a shared header, `removal_fuzz::choose` plus `writeOptions`, lets the split fuzzer and both replay tests derive the same removals from the same bytes, so a finding replays exactly. Picking options at random here would break that. A return of 0 means no removals, and I skip the extra write in that case because it would only repeat the whole-document write.

`writeOnce` gains an options parameter that defaults to empty, so the two existing calls stay as they are. It still swallows `EPDFError`. The third write goes before the portfolio steps and uses the same reader, so it has to cope with whatever state the earlier writes left behind. The regression test must mirror this: for each fixture it reads the bytes, computes the removals and, when they are non-zero, writes all pages with them. The result must end in an EPDFError or pass qpdf no worse than the input and never refer to object 0. A seed with a hidden layer split across content streams, a hidden form, a field and an attachment should go with this so every removal path has a starting input.